Deleting an object currently walks every other object to unglue anything glued to it, even though almost nothing is ever glued. Deleting many objects therefore costs time that grows with the square of the object count. Deleting an object that has nothing glued to it should not need to look at any other object.

Today `ForgetGlueTo(number)` loops over all of `S().objects` and clears `glueObject`, `glueLimb` and `gluePositionOnly` on each match. I want each target to keep a count of how many objects are glued to it, so `ForgetGlueTo` can return at once when that count is zero. I prefer a count to a per-target list of glued objects: it is far less bookkeeping, and the scan still runs when the count is nonzero. Because of that early return the count has to be exact. Every write to `glueObject` must go through one setter that decrements the old target's count and increments the new one's. That covers `GlueObjectToLimb`, `UnglueObject`, `CopyTransform` and the stale-glue cleanup in `BuildVisibleList`.

There are edge cases. When a glued object is itself deleted, it must give back its count on its target. When a target is already gone, the lookup fails and nothing is touched. `ForgetGlueTo` zeroes the count after it unglues. A test should re-glue an object from one target to another, delete the first target, and check the object stays glued. It should then delete the second target and check the object comes loose.